The shared helpers all live together under "app/", plus a few loose headers beside the register screens. The document check mixes pure validation with widget code, and `Ufuncoes` is a grab bag. That makes it hard to tell which code is data logic, which is UI and which is CEP-specific, and screens pull in more than they need. Split the shared code by role into data, widgets and CEP areas. Make the CPF/CNPJ validation message reachable without any widget code. Update the title and payer register screens, the repositories and the benchmarks to match, with no change in behaviour.

The title register screen currently includes `MoneyEdit.h` and `RegisterChoices.h` from its own folder, plus a row of `app/` headers: `DateBridge`, `DocumentoCheck`, `EnterMovesFocus`, `NullableDateEdit`, `TDTM` and `Ufuncoes`. It fills the document-type combo from `RegisterChoices::tipoTitulo()`. It selects and reads that combo through `CodeChoices::select` and `CodeChoices::storedOf`. In `resolvePayer` it validates the payer's document with `DocumentoCheck::mensagem`. The payer screen follows the same pattern for its status combo and `checkDocument`.

The trouble is that these names mix layers. The code lists are plain data, yet they sit next to the register screens. The combo helpers are widget code under a name that reads like data. Document validation lives in a widget-side header, so repositories or exporters that only want the message would have to drag in UI code. I'm moving the code lists to `data/CodeLists`, the combo helpers to `widgets/ChoiceCombo`, and the validation message to a free function `MensagemDocumento` in `data/Documentos`. TDTM, DateBridge and Transacao go under `data/`. The editing widgets go under `widgets/`. CEP pieces go under `cep/`. I considered keeping `DocumentoCheck::mensagem` as a forwarding wrapper. I prefer to change the callers, so there is only one way to ask for the message. Both screens still include `widgets/DocumentoCheck.h`, probably for the input widget itself.

`Ufuncoes` is being split up. The title screen drops it, while the payer screen still calls `TiraPontuacao`. I need to check that the header now declaring it, probably `data/Documentos`, is included wherever it is used. The padding helpers go to `data/Preenchimento` for the Quorel export text. The repositories, `TableRowStore` and the report screen only need their include paths updated. The benchmark also has to follow the new `Resultado<>` return from `TDTM::open` and `Transacao::commit` in place of the out-parameter error string. Every other file that includes `app/` headers must be swept too, and the build files must list the new paths.

The combo behaviour must stay exactly the same. It should still select by stored code, read the stored code back, and block signals around `showRecord`. The validation message text must also be unchanged. For tests, I want `MensagemDocumento` checked without any widgets: an empty result for a valid CPF and a valid CNPJ, and the existing messages for bad ones. I also want a round trip through `ChoiceCombo::select` and `storedOf` using the `tipoTitulo` and `status` lists. The benchmark must still build and run against the new headers.